The smallest point size a caption or a hover-help line may shrink to is set separately in two places, as two private copies of 6.0. They can drift apart. Both fitting paths should share one floor, defined once, so captions and help lines never end up with different minimum readable sizes.

In this file, shrunkUntil lowers a font a quarter point at a time while the size is above the floor and fitsWith fails. It clamps each step with std::max, so the size never drops below the floor. The floor is a file-local kSmallestPoints of 6.0. The hover-help code has its own kSmallestPoints, also 6.0, and uses it both in the step clamp of its fitLines loop and in that loop's stop condition. Nothing ties the two values together, so changing one would quietly leave captions and help lines with different minimums.

I'm moving the floor into the CaptionFit header as an inline constexpr SmallestPoints. Both files then read the same value. HoverHelp has to include that header, and the local constants go away. A dedicated shared header would also work, but CaptionFit is already the fitting module, so it is the natural owner. The value stays 6.0, and the loop logic in both places is unchanged. A test should check that a caption or a help line that can never fit settles at exactly SmallestPoints and never goes below it.